The index-file tests, and the add and mutate tests, read the store by casting the opaque handle to the core's internal struct and walking its entry records, name pool and directory table. Each change to that internal layout breaks tests that check only outward behaviour, and the tests end up pinning details no caller can see. The tests should check every property they check today (entries, times with their kind, directories in order, deletions) using only what the public interface exposes, so that the store's internals can change freely.

Right now this header includes the store's internal header and the store fixture, aliases the core namespace, and offers `internals`, which reinterpret_casts a handle to `search_core&`. On top of that it builds `delete_entry`, which flips `deleted` and decrements `live_count` directly; `stored_entry` with `entries_of`, which resolve dir and name texts through `dir_text` and `name_text` and copy `timestamp`, `time_binary`, `dir_id`, `generation`, `is_folder` and `deleted`; and `dirs_of`, which reads the directory table. The add and mutate test files carry their own copies of `internals`, and the mutate file also of `sealed_store`. All of them depend on the core's private layout.

I want every test to read a store the way a caller does. A shared search fixture that copies entries out through the public API seems the right base: `copied_entries` gives one optional per entry slot, empty where deleted; `live_entries` gives only the live ones; `copy_of` gives chosen ids; `stats` covers pool sizes. Those helpers show dir, name, timestamp and folder flag, but not `time_binary`, `dir_id` or `generation`. So I have to find other observable proof for what the round-trip test used to check. My idea is that a loaded store saved again must give the same file, byte for byte, apart from the save time. That covers the time kind and the directory order without reading them directly. This header therefore gets `with_saved_at`, which writes a `saved_at` value little-endian into header bytes 8 through 15. Its loop checks `8 + i < file.size()`, so a short file passes through without an out-of-range write. Comparing the re-saved file with the first file patched to `again.saved_at` is a stricter check than the old field-by-field one.

I drop `sealed_store` here. The round-trip file starts including the mutation fixture and still calls `sealed_store`, so the shared version probably lives there or in the search fixture; I still need to confirm which one, so that nothing is defined twice. `delete_entry` goes too. Any index-file test that used it to make deleted entries has to get them through a real mutation batch instead, which is more honest anyway, since it also keeps `live_count` in step. I add `many_entries(count, dirs)` for tests that need a larger store. It spreads entries round-robin over directories `C:\d0`…, with names `name` plus one to seven `n`s, timestamp `i` and no folders, so the sizes vary but the output is deterministic.

Other call sites have to move along with this. In the add tests, the checks of the edge record's fields become a seal plus `copy_of`. The name-pool limit check moves to `stats(s).name_pool_bytes` after sealing, since sealing trims the pool to exactly the limit. Directory deduplication is checked through the first spelling each live entry reports. In the mutation tests, `live` builds each path from the copied dir and name, adding a backslash unless the dir is empty or already ends in `\` or `/`. Its generation option goes away.

The tests must still pin down that every field comes back after a round trip, that a second save matches the first except for `saved_at`, that a loaded store is sealed and trimmed, and that a deleted entry shows up as an empty slot while a replacement comes last in its directory's first spelling.